The simulator's listeners wait a fixed 30 seconds for a client that stalls mid-handshake, mid-request or mid-answer, and Stop() may wait as long. Tests cannot shorten this, so proving the wait is slow. The wait should be a setting with the same default.

Today the wait is a file-local constant, kSlowClientSeconds = 30. WaitForSlowClients passes it to the HTTP library's read and write timeouts. It exists because the library's own 5 s limit dropped TLS handshakes that slow updaters on shared machines were still making. Any test that stalls a handshake past the library's limit also has to sit near the 30 s limit to check when the listener finally gives up. Stop() can wait that long too. I am moving the value into SimulatorOptions as a std::chrono::milliseconds field with a 30 s default, so production behaviour stays the same. WaitForSlowClients will take the limit as an argument, which the HTTP library's timeout setters should accept as a duration directly.

The explanation of why the value matches the updater's own wait moves into the header next to the field. The 5 s wait for the next request on an idle connection stays as it is. While Init is being split into MakePki, OpenRequestLog, SetUpListeners and Listen, the listener setup needs to read the new option from options_. The test fixture keeps the options it started with, so a test can start a simulator with a short limit. Two behaviours need pinning down with a hand-driven TLS client. A stall shorter than the limit but longer than 5 s still completes. A stall longer than the limit gets the connection dropped.